F9 in the main window does nothing today, and the shortcut overview greys it out as unimplemented. Users want F9 to play the selected song's recording, so they can hear it while practising. The overview should show F9 as working and keep F10 (pause) greyed until pausing exists.

The MainWindowTest case ShortcutOverviewGreysKeysThatDoNothingYet checks the overview's key colours. It expects F5 and F1 to be non-grey, and F4 and F9 grey, with a note that the player is not there yet. Once F9 really plays the song's recording, that expectation is wrong. The overview needs to treat F9 as a live shortcut. A pause command is not part of this work, so F10 must stay grey. I pin both sides in the test so the overview cannot drift into marking the whole player group active at once.

The playback itself probably uses the audio decoding path that the command line's audio subcommand now exercises. It decodes ExampleKobez.mp3, changes tempo and pitch, and writes WAV or MP3. How F9 finds the recording for the current song, and what it does when a song has none, still needs a look in the window code. The test should check only the overview colours. F4 and the Pisne_Upravit_Pisen action stay as they are.